When the output path is a symbolic link to a regular file, saving replaces the link itself with a plain file. The link is lost and the file it pointed at is left stale. Saving through a link should update the linked file and keep the link.

Right now StagedFile::Open stores the given path in path_ and creates the temporary as path plus the process id plus ".tmp". Place() probably renames that temporary onto path_. stat() follows links, so a link to a regular file passes the S_ISREG check and gets staged. Renaming onto the link then replaces the link, not its target. The fix is to resolve the path first. I would use std::filesystem::weakly_canonical with an error_code and fall back to the plain path on error. I choose weakly_canonical over canonical because the target may not exist yet, and canonical would fail there. The temporary is then built from the resolved path, so it sits beside the real file. That keeps the final rename on one file system even when the link points into another directory.

The non-regular branch stays as it is and writes to the original path directly. The class comment and the comment on path_ need to say that links are followed. Tests should cover three cases. Saving through a link updates the target and leaves the link still a link. A dangling link whose parent directory exists is replaced itself, its target not created. A plain path behaves as before. I should also check that no temporary is left behind when Place() is never called.